When two teachers save lessons at the same moment on a shared program folder, both can be handed the same new lesson number. One lesson file then overwrites the other. Each read-modify-write of a section's lessons list can also drop another teacher's entry. Saving and deleting lessons should be safe when several machines work at once. Each new lesson needs its own number, and list changes must apply to the list as it is at that moment. A list that is briefly busy should not lose the change; it should be written later.

Today `ChangeLessonList` reads the section's list with `TryReadLines`, lets the callback edit it, and writes it back with `WriteLines`. Nothing is held between the read and the write, so a concurrent writer's entry can be lost. `SaveLesson` picks a new number by listing `USER*.CFG` files and taking `NextLessonCode`, then writes the file. Two teachers who list at the same time get the same code, and the second write replaces the first lesson. `DeleteLesson` uses the same unlocked list change and sets `listed` from inside the callback.

For numbering, I want the choice of a code to be atomic on the file system. Opening the lesson file with `NewOnly` succeeds for exactly one writer. So I claim a code by creating its file. If the open fails but the file exists, someone took it, so I recompute and retry, up to a bounded number of attempts. If the open fails and the file does not exist, the folder itself cannot be written and retrying is pointless, so I return empty. I considered holding a folder-wide lock while numbering, but the `NewOnly` claim is simpler and needs no lock. If writing the content after a claim fails, I remove the claimed file for a new lesson so the number is not wasted. I leave it alone on a rewrite.

For the list, the shared-file machinery the rest of the program now uses fits. `base::SharedChanges::Apply` runs the change under the file's lock on the file as it is now, and keeps the change for the next write when the file is busy. `base::SharedChangeMessage` turns a status into the text to show. A lessons list that does not exist must not be created by `Apply`, so the wrapper I pass returns `existed && change(lines)`. The caller still checks readability up front with `TryReadLines` and reports "Не удается открыть файл" as before. The callbacks must capture by value, such as `saved`, `title` and `code`, because a busy list may keep the change for later, after the caller's locals are gone.

This changes `SaveLesson`'s contract. Before, a failed list write removed the new lesson file and reported "Урок не сохранен". Now a busy list keeps the pending entry, so the file must stay for it. `SaveLesson` returns the code together with whatever message the list change produced. The header comment on `LessonSaved.error` has to say that an error with a code means the lesson is saved and its entry is still pending. For deletion, the file may go only once the entry is actually written. `Unchanged` means the code was not listed. Any status other than `Written` is reported through `SharedChangeMessage`, and the file is left unlisted rather than leaving an entry that points at a missing file.

The signatures of `ChangeLessonList`, `SaveLesson` and `DeleteLesson` gain a `base::SharedChanges&`. The header, the tests and every caller in the shell need updating, probably passing the application's shared changes. The header comments should describe the locking and the number claim.

The tests should build a `SharedChanges` with short times and cover several cases. A plain save should still yield `USER0002` with the right file bytes and list entry. With no list, nothing should be written. A listed code should be rewritten in place, and an unlisted one should get a fresh number. Delete should take the entry and the file and nothing else, and fail for an unlisted code or a missing list. A concurrent check would be worth adding: several threads saving into one section should get distinct codes with every entry present. A held `QLockFile` on the list should leave the lesson file saved while the entry stays pending.